When a data view is in edit mode and the user moves to another record, the embedded views with their own source stay out of editing. The rows linked to the new record, such as a customer's detail rows, can no longer be edited. Those controls are also never told that the mode changed. With the edit switch on, moving should leave the linked rows editable as well.

At present EndMove only calls ReenterEditing on the view itself. TellRecordMode walks EmbeddedViews but recurses only into those where e.Shared() is true. So an embedded view that has its own data source is not put back into edit state after a move. Its controls also never get RecordModeChanged. The header comment for rule 17 describes that narrower behaviour, so it and the comments on EndMove and TellRecordMode need rewording too.

My plan is for EndMove to call ReenterEditing on every non-shared embedded view whose source has a current row, meaning GetRecNo() > 0. A detail set with no rows for the record it moved to is left alone rather than forced into editing. Shared views need no handling here because the parent's own ReenterEditing already covers their source. TellRecordMode should then recurse into every embedded view. Each view compares against its own ToldMode, so the recursion tells each one only once.

The customer-form test should switch editing on, move to record 2 and back to 1, and then check that every control still stores its edit.